In the card editor, a screen reader announces the drawing surface and the small preview image without any name. It also reads the card number field without its "Karte Nummer" caption. Blind and low-vision users need these controls announced by name so they can find their way around the editor.

Today CardEditor::buildComponents creates the DrawingView zoom view and the preview QLabel without accessible names, so assistive technology has nothing to announce for them. The "Karte Nummer" caption is a QLabel sitting next to cardNumberField, but nothing links the two in code. Their placement on screen is only visual, so the field is read on its own.

The zoom view and the preview have no visible caption, so I give each a translated accessible name, "Zeichenfläche" and "Vorschau", with tr() so they get localised along with the rest of the UI. The card number field does have a visible caption, so I use setBuddy on that label rather than a separate accessible name. That way the spoken name is the same text the user sees and cannot drift from it. It also matches how the main window ties its captions to their values. I still need to check whether CardNumberField reports its buddy label as its name the way a standard QLineEdit would. A test should query the accessibility interface of each of the three widgets and check the name it reports.